Turning a decoded bitmap into a BufferedImage is slow for the two most common kinds of file, plain 24-bit photographs and 32-bit images. Every pixel goes through the general per-format converter. Files with a fourth byte then get a second full pass just to copy and inspect alpha. These files should convert noticeably faster. The result must stay exactly the same: the same pixels, the same alpha flag, the same opaque handling and the same colour-key behaviour.

Today Bitmap::toBufferedImage builds a PixelConverter from bitCount, compression and colorTable_ and runs toBgra on every row, whatever the format. When hasAlphaChannel() is true, it walks every row again to copy each fourth byte into the target. That pass also tracks whether any alpha byte is non-zero and whether any is not 255. A 24-bit image pays for the general converter even though the conversion is just widening BGR to BGRA with 255. A 32-bit image is touched twice, when a single memcpy per row would do. I plan to add two static routines to PixelConverter. One widens four BGR pixels at a time from three 32-bit words. The other copies a 32-bit row whole and ORs and ANDs the fourth bytes to get both flags at once. The general converter stays as the fallback for every other format and for 24-bit files with a transparent colour, so applyColourKey still runs there.

There are some edges to check. The word-packing trick assumes a little-endian host. hasAlphaChannel() must only ever be true for the plain 32-bit layout, or a whole-row copy would be wrong; that needs a look. When every alpha byte is 0, the copied zeros remain, so I now call BufferedImage::setOpaque explicitly; I still need to confirm it fixes the alpha bytes and not just the flag. Tests should cover 24-bit widths from 1 to 8 (the tail loop), 32-bit rows with all-zero, all-255 and mixed alpha, and a 24-bit image with a transparent colour.